Trailing comments in the BmpSpec test helper struct are padded with runs of spaces to line them up in a column. The rest of the project is moving to a single space before trailing comments. This file should match, so that formatter runs leave it untouched and diffs stay readable.

In BmpSpec, the fields nOffBits, nTableEntries, masks and pixels carry trailing comments pushed out with extra spaces into an aligned column. Nothing about behaviour is wrong. The issue is only that this alignment differs from the plain one-space style now being applied across the codebase. Related headers and sources are getting the same treatment, with single-line function bodies broken onto separate lines and brace-list padding dropped, probably from one formatter configuration. I am keeping each comment's wording exactly as it is, including the masks comment that ends mid-sentence with "or inside a larger". Reflowing or finishing that text would turn a whitespace-only cleanup into a content change.

There are no edge cases, because the field defaults and types stay exactly the same. The only thing worth checking is that the existing DibLoad and DibSetPixel tests still build and pass unchanged. They exercise BmpSpec through BuildBmp, so no new test is needed for this.